Two library tests build the same scene by hand, step for step. TheOfflinePlayerTurnsToALandscapeFullScreenAndBack and AStartThatFailsInTheFullScreenLeavesItFirst each put a PortraitCommitCountingRoot into the window, select its "我的" tab, pull out the navigation stack and push a fresh offline video list. This duplication makes the tests longer to read and easy to let drift apart when the setup changes. The wanted outcome is one shared fixture step that yields the offline list on that tab. It should fail plainly when the tab holds no navigation stack, with each test's behaviour unchanged.

Right now both tests do the same thing. They call window->setRootViewController(root), then AnimationClock::finishAll(), then root->setSelectedIndex(3). Next they qobject_cast the fourth entry of root->viewControllers() to NavigationController and ASSERT_NE it against nullptr. Then they push a new KRAccountVideoListViewController without animation and finish the clock again. Only the stored record and what happens afterwards differ. I want that sequence in the LibraryTest fixture as a protected helper that takes the root and returns the list.

The catch is the assertion. ASSERT_NE returns from the enclosing function, and that only works in a function returning void. A helper that returns the list can't assert inside itself. So it returns nullptr when the cast fails, and each test asserts on the returned list instead. A missing stack still stops the test, just one step later and with a less specific message. I considered a void helper with an out-parameter. That would keep the assertion inside, but callers would need ASSERT_NO_FATAL_FAILURE, and a plain return value reads better. Taking the root as a parameter matters because the landscape test keeps its own PortraitCommitCountingRoot pointer for later checks. The failing-start test has no further use for its root, so it can pass a freshly constructed one inline. When the cast fails, the helper returns before the list is created, so nothing is pushed and nothing leaks.

Nothing else in the file has to change. Each test goes on exactly as before once it has the list: the landscape test checks kr_allowsPlaybackRotation and rotateForTesting, and the other sets the device orientation. No new test is needed. The existing two are the check, and they should behave the same as before. Other test files are getting similar small helpers for repeated setup, so this fits the same tidy-up.